The data grid can already show a huge number of rows by building each row only when it is needed, but those rows cannot be edited. Setting a cell or ticking a check box does nothing. The grid also re-asks for a row every time it moves to a different row, gives no way to say that the rows have changed, and gives no way to let go of rows it no longer needs. Because of this, the delimiter option form still loads every dive of the log up front, which is slow for a big log. That grid's rows should appear at once and still take the user's ticks. Those ticks should be stored wherever the rows come from.

Today `DataGridModel` holds rows in one of two ways. Rows added with `AddRows` are split and stored in `rows_`. Rows given by `SetRowSource(rows, rowCells)` are produced on request through `rowCells_`, counted by `sourceRows_`, and remembered one at a time in `cachedRow_`/`cachedCells_`. `SetCell` returns early whenever `rowCells_` is set, so a source-backed grid is strictly read-only. This also blocks check-box ticks, which probably go through the same path. `DataGrid::SetRows` forwards to the model and makes the first row the current row.

The one-row cache only helps while a single row is read cell after cell. Once a repaint or code moves between rows, rows are rebuilt again and again. The model also has no public way to drop that cache or to tell the view that the underlying rows changed. The delimiter option form needs a "Clear" column the user ticks, and reading the whole `DIVEDATA` query into strings is what makes it slow. Both gaps have to close before that form can read its rows lazily.

I am replacing `SetRowSource` with `ShowRows(count, read, write)`. It takes a reader for a row's cells and an optional writer that receives a changed cell; without a writer, the rows stay read-only as before. Instead of one cached row, I keep the rows lately read in a `QCache<int, QStringList>` sized at 2000. That holds a few screens' worth and still bounds memory. I considered letting edits fall into a local overlay of stored rows, which the existing `rows_` vector hints at. I am not doing that, because the owner of the rows is then no longer the one truth, and keeping an overlay in sync with a changing source is worse than handing edits back.

To support this, `SetCell` on a read-backed grid calls the writer, removes that row from the cache, and emits `dataChanged` for the one cell, so the next paint reads what the writer kept. `RowsChanged` clears the cache and emits `dataChanged` over the whole grid when there are rows. `ForgetReadRows` only clears the cache, for callers who want the memory back. A shared `Cells(row)` helper serves both `Cell` and, probably, `data`. It returns the stored row or a cached one, inserting into the cache on a miss. The reference it returns has to be used at once, because later inserts may evict that row. `ForgetRows` becomes `ClearRows`, which also drops the reader, writer and cache, and still swaps the vector so its memory goes.

There are a few edge cases. A negative count is clamped to zero. `rowCount` answers `readCount_` whenever a reader is set, even if the count is zero. `RemoveAll` now tests `rowCount() == 0 && !reader_`, so a reader with zero rows still gets cleared. `AddRows` on a read-backed grid first removes everything, so stored rows and read rows never mix. `SetCell` keeps its bounds checks ahead of the reader branch. At the `DataGrid` level, `ShowRows` replaces `SetRows` and should make the first row current as before. `RowsChanged` and `ForgetReadRows` simply forward to the model. The header comment about rows made when shown goes, since the member comments now say it. Every caller of `SetRows` needs a look, and the delimiter form moves to the new call.

The old million-row test goes. The new test should show a hundred thousand rows with a reader that records which rows were asked for and a writer that keeps column 2 in a map. It should pin that after showing and repainting, fewer than a hundred rows were read and row 0 is current. It should check that `SetCell` lands in the writer and reads back. It should check that changing the map and calling `RowsChanged` yields the new text, and that `RemoveAll` leaves no rows and a current row of -1.